Opening a large compound file whose FAT sectors are scattered is slow. Documents edited many times spread FAT sectors across the file. The reader only combines reads for FAT sectors with consecutive ids, so a fragmented file costs roughly one device read per FAT sector, which can mean thousands of small reads. Loading the FAT should need far fewer reads however the sectors are ordered, while memory use stays modest. The resulting table, the validation rules for Strict and lenient modes, and the corruption messages should stay the same.

Today `readFat` walks `fatSectors_` in runs. A run grows while each id is one more than the previous id, up to `MaxRun` of 256. For each run it checks every id against `MaxRegularSector` and `file.contains`, and claims it in `usage`. It checks only the last sector of the run for being cut short by the end of the file. It then issues one `readExact` for the run. In lenient mode it skips the read once `next_` already holds `kept` entries. On a contiguous file this works well. On a fragmented one nearly every run has length one, so the number of device reads equals the number of FAT sectors. That is the cost to remove.

I could make the run logic smarter, for example by tolerating small gaps between ids. But that still depends on ids arriving in ascending order, which a rewritten file does not guarantee. The sector layer is a better place for this, because the MiniFAT and the held mini stream have the same scattering problem. `SectorFile::readSectors` takes any list of ids, sorts them by offset, and merges nearby sectors into windows bounded by its window size and gap limit. It then copies each sector back to its caller's position. `readFat` only has to hand it batches. I size a batch so its buffer stays near 4 MiB (4 << 20 divided by the sector size, with a floor of one sector). That keeps memory bounded even with thousands of FAT sectors.

Because the reads no longer follow runs, I move validation into a pass of its own before any reading. Every FAT sector is range-checked, claimed as "the FAT", and checked for being cut short, with the same message texts as before. This checks each sector's availability rather than only the last sector of a run. The number of sectors read becomes `needed`. In Strict mode that is all of them, so entries past the end of the file can be checked to be `FreeSector`. Otherwise it is the count that covers `kept` entries, rounded up to whole FAT sectors. Inside the loop the existing split still applies: push an entry while `next_` is below `kept`, and in Strict mode reject a non-free entry beyond that. The entry number in that message is `index * perSector + i`, and `index` is now the batch start, so the number stays the entry's position in the FAT.

Edge cases I need to handle: zero FAT sectors gives an empty loop. A sector size larger than 4 MiB still gets a batch of one. `kept` may not be a multiple of `perSector`, which the rounding-up handles. The final batch is shorter than the rest. `readSectors` repeats its own contains and availability checks, but my earlier pass throws first with the familiar FAT wording. The MiniFAT constructor gets the same treatment: it collects the chain's ids during `walkChain` and reads them in batches of the same size.

Tests should build a file whose FAT sectors appear in descending or shuffled order and confirm the entries come out identical to a contiguous layout. Ideally a counting device should show the reads collapse to a few. Other tests should cover Strict rejection of a non-free entry past the end with the correct entry number, lenient mode ignoring such entries, a FAT sector cut short in the middle of the list rather than at its end, and a FAT large enough to need several batches.